Today any non-typing key can be the dictation hotkey on its own: Esc, the arrows, Home, End, Page Up and the like are all accepted. Those keys belong to every application, and the hotkey would swallow them. There are more gaps. The paste check only knows V's place on a US layout. The record dialog has no way to cancel with Escape. When a saved hotkey is rejected at startup, the only trace is a console line. I want lone keys limited to ones applications leave alone: function keys, Pause and Scroll Lock. Paste clashes should be judged on the real layout. Escape should cancel recording, hotkey names should follow layout changes, and users should be told when their saved hotkey was set aside.

Right now HotkeyCombo::refusal rejects two kinds of chord. The first is a key that types text with none of Ctrl, Alt or Super held. The second is a chord that one of the paste keystrokes (commandV, commandShiftV, shiftInsert) would match. Everything else passes. That includes Esc, the arrows and the navigation keys pressed alone, and the existing tests even list {53, 0} and {123, 0} as acceptable. Once such a key is the hotkey, the tap takes it from every application. Esc in particular would stop working everywhere.

I can either list the forbidden lone keys or list the allowed ones. An allow-list is safer, because a denylist misses keys I haven't thought of. Unknown codes like Key(517), Print and the volume keys should be refused alone too. So I'm adding servesAlone, which accepts the twenty Apple F1–F20 codes, the F21–F35 range, Pause and Scroll Lock. The refusal reuses the "alone" test that the typing check already computes, and its message reads "is a key other applications need: add Ctrl, Alt or Super". I'm putting this check after the typing and paste checks so the more specific reasons come first. Shift alone still counts as alone, so Shift+Esc and Shift+Page Down are refused while Shift+F1 and Shift+Scroll Lock serve. keyName has to learn the new PC keys (Pause, Scroll Lock, Print, Menu, the volume keys, F21–F35) so the refusals name them properly.

The paste check assumes V sits at its US position. On another layout the paste keystroke may press a different physical key, so a chord on that key would start a recording at every paste without being caught. I'm adding a pasteKeyOf parameter that maps the paste chord's key to the key pressed on this layout. The check refuses a match against either the moved key or V's own place, and names the pressed one in the message. The default keeps today's behaviour. The manager, which knows the keyboard, gets its own refusal(chord) that supplies both nameOf and pasteKeyOf. recordCustomHotkey gains a refusalOf parameter, and a new overload takes the HotkeyManager so that callers get the keyboard-aware judgement without wiring it up themselves.

Since Esc alone can never be a hotkey now, the dialog can let Escape alone through to cancel, instead of capturing every key-down. Ctrl+Alt+Esc still has to be capturable. Because names depend on the layout, the manager exposes a layoutChanged callback so the texts showing the hotkey can rename it when the layout switches.

loadSaved already ignores a saved chord that cannot serve and only prints a console line. Under the stricter rules, users who saved Esc or an arrow will silently lose their hotkey. So I'm keeping the rejected chord in setAside_. setAsideNotice() then builds a notification saying which hotkey was set aside, why, and which one dictates instead, or that none does. It is asked for once the tap is installed, so the notice can report the real outcome. The saved value itself stays untouched.

The tests should move Esc, Home, End, the Page keys, the arrows, Print, Volume Up and an unknown code into the refused set with the new message, Shift included. Modified versions of these keys should stay accepted, as should F1 with Shift, F21, F35, Pause and Scroll Lock with Shift. Display names need coverage for the new PC keys. The layout-aware paste refusal is probably best tested against real X keyboard maps, where V moves.